Undo and redo only know a single design. Once a project holds several channels, a snapshot records one design's text, so undoing cannot bring back the other channels or the channel that was shown. History steps should capture the whole multi-channel project and remember which channel was selected. Undo should then restore every channel and show the channel that was current when the step was made.

Right now a snapshot is the project text of `panel.design` plus its project file. `restore` reads that text straight into `panel.design` through `ProjectFile::read`. It then calls `updateControls`, compares fs and nfft against the previous values to set `gridChanged`, and calls `recompute (true)`. With channels, the panel's `design` is only the selected channel: its slot in the project holds a placeholder while it is shown. So reading into it would lose every other channel. The snapshot needs the text of the whole project, which `panel.projectText()` provides. It also needs the selected channel index. I'm adding a second `DesignSnapshot::of` that takes the panel, and I'm keeping the document form with channel 0 for callers that only have a design.

For restoring, I read into a fresh `Project` and hand it to `panel.setProject` with the snapshot's channel. The manual grid check and recompute go away, on the assumption that `setProject` refreshes the controls, grid and curves itself. That is probably true, but `loadProject` still sets `gridChanged` before calling it, so I need to check whether `setProject` handles a grid change or restore has to flag it. A failed read still asserts and returns false without touching the panel. The history needs to compare snapshots by settings, so that switching channels does not record a step. Tests should cover these cases: undo after editing a non-selected channel restores that channel and reselects it, and a plain channel switch leaves the undo stack unchanged.